The right-click help texts of VexaV32's own controls are kept as string constants scattered across the callback files. Every callback passes its text along by hand, and some texts are repeated, such as the start and stop texts used by both the interval and the triggered recorder. The connection panel's help already lives in one table keyed by panel and control. The program's controls should work the same way: one place to read and edit every help text, and callbacks that just say which control was clicked. What the user sees on a right click, text and popup title, must stay the same.

Today each callback file opens with a block of constants such as InfoButtonSelRecFile, InfoEditInterval and InfoStopRecord. Each commit/help callback throws away its panel and control arguments and calls CommitOrHelp(event, text, action). CommitOrHelp runs the action on EVENT_COMMIT, and on EVENT_RIGHT_CLICK it calls ShowHelp(text), which puts up a MessagePopup titled kInfoTitle, "INFO!". Controls that only answer a right click use the template HelpOnly<Title, Text>, which is instantiated once for every text. The header also keeps kInfoTitleLower, "Info", because a few graphs' popups use the lower-case title.

The cost is that the texts are tied to code, not to controls. Finding or changing a help text means going to the matching callback file. A text that two controls share, like InfoStartRecord for CBF_ButtonStartRecord and CBF_ButtonStartTrigRec, is only shared because both callbacks name the same constant. The link already solves this for the connection panel with a HelpTable keyed by panel and control. So the natural fix is to build the program's own table, VexaHelpTexts(), and look texts up through the same ShowHelpText. That is better than keeping the scattered constants and only moving them into one header.

Once every callback passes panel and control, the signatures change. CommitOrHelp becomes (panel, control, event, action) and ShowHelp becomes (panel, control). HelpOnly can stop being a template, because the text no longer rides along as a template argument. It becomes a plain function with the normal six-argument callback signature and calls CommitOrHelp with a null action. The existing "event == EVENT_COMMIT && action" check already covers the null case. Making HelpOnly a single function also keeps the NamedCallback entries simple: {"CBF_DispRecFile", HelpOnly} and the like. The callback files drop their constant blocks and their unnamed parameters. This touches the recorder, graph and teach files, the main panel's buttons, and probably any other file that calls CommitOrHelp or HelpOnly, all of which need a pass. The header now includes link/helptext.h for HelpTable.

The edge cases sit in the table. Controls that shared a text now each need their own entry with that text, so that trig-rec start and stop still read like interval start and stop. The title has to survive too. kInfoTitle and kInfoTitleLower leave the header, so the "Info" title of those few graph popups probably has to be carried per entry in the table. I still need to look at how HelpTable stores titles. I also need to check what ShowHelpText does for a control with no entry. A missing row should not turn a right click into a crash or an empty popup. Any text I move has to keep its exact wording, including the leading spaces and the embedded newlines.

Some callbacks, such as CBF_RECP and CBF_GridCtt, still ignore panel and control because they do not go through CommitOrHelp. They can stay as they are. The uir callback names do not change, so the resource file still binds as before.

A test should pin down the user-visible behaviour. For each control that had help, a right click should show exactly the old text under the old title, including the lower-case "Info" where it applied. Commit on a CommitOrHelp control should still run its action exactly once and show no popup. Commit on a HelpOnly control should do nothing. Ideally a check should also walk the registered callbacks and confirm every help-bearing control has a table entry, so a control added later without a text is caught.